The converter always uses as many threads as the machine offers: for counting the table's lines, and for inflating a compressed table on a thread of its own. A user on a shared machine, or one comparing runs, has no way to cap this. I want a `--threads=N` option, a whole number from 1 to 64, that bounds every thread the run starts. Without it the run keeps using the machine's count. With `--threads=1` the run should use no extra threads at all. The up-front memory check must also describe what the run will really hold, now that the map body is written by several threads.

Today `convert` passes `hardware_threads()` straight to `count_lines`. `write_body` and `commit_staged` take no thread count. `open_output_files` sizes its buffers from `bytes_per_file(knots_of_map(...))`. The memory estimate in `run_bytes` charges `map_files * output_buffer_bytes(bytes_per_file(knots))`, which is one buffer per output file, and takes a single `preview` flag. Nothing in this file lets a user choose a thread count. A compressed table is always inflated on its own thread, since `start_gzip_stream` starts `inflate_ahead_guarded` unconditionally.

The options struct is getting a `threads` field, where 0 means the machine's. I'll add one small `run_threads(options)` helper that returns `options.threads` when it is positive and `default_threads()` otherwise. That gives a single place where the choice is made, and nothing else has to repeat the zero check. `default_threads()` probably caps the hardware count at the same 64 the help text promises; I should check that. `convert` takes `threads` once from the helper and passes it to `count_lines`, `write_body` and `commit_staged`, so every parallel part of the run respects the same bound.

The memory estimate has to follow the new body writing. The number of buffers now depends on how many writing threads there are, not on the six files. `body_threads(knots, run_threads(options))` gives the writer count, and each writer gets `body_buffer_bytes(bytes_per_file(knots), writers)`. That depends on the thread count, so `run_bytes` and `check_counts` need more than a `bool preview`. I'll pass the whole `command_options` rather than adding a second scalar parameter, because both callers already hold it and `preview` comes from it too. Both calls in `plan_run` change, the early one and the one after automatic counts, as does the one in `convert`. The existing rule stays: the check runs before the mirror is known, on the assumption that a mirror only adds. With buffer sizing moving behind `body_buffer_bytes`, `open_output_files` no longer needs the per-file byte count, so that argument goes.

For `--threads=1` to mean one thread, a compressed table must not start its inflating thread. The table record gains `inflate_in_own_thread`, defaulting to true. In `plan_run`, right after the table is opened, I set it to `run_threads(options) > 1`. `read_text` passes it to `start_gzip_stream`, which already falls back to inflating on the caller's thread when no thread can be had, so the single-threaded path uses code that already exists. I'm setting the flag on the plan's table rather than inside `open_table_or_input`, because only the planner knows the options.

Edge cases: a value of 0, a negative number, a value above the cap, trailing characters or an empty value should all be refused by the parser with the "whole number from 1 to …" message. None of them should silently fall back to the default. A thread count above what the body can use is probably clamped by `body_threads`, so the memory estimate should not grow past the real number of writers. A plain, uncompressed table ignores the inflate flag.

Tests should pin down several things. Output files should be byte-identical for `--threads=1`, for several larger values and for the default. A gzip table should be read correctly with `--threads=1`, inflated on the reading thread. The parser should reject 0, 65, "abc" and "4x" with the stated message. The memory refusal should still trigger for an oversized grid, and the estimate should change with the writer count rather than with the number of files.